Sorting a Merge or Bar-delimited list a second time goes wrong. The first write-back adds tray, group and endorsement columns with names in the header. On the next sort the user usually identifies only the ZIP field again. The write-back then ignores those existing columns and appends a fresh set, so the list grows duplicates and the old values stay stale.

Columns whose header names match the sort values should be recognised and rewritten in place. The same should hold for dBase and Excel lists with named fields, as long as the field can hold the value. Repeat sorts of one list should be routine.

Today `rewrittenList` passes `job.columns` straight to `rewriteHeader` and to the per-line splicing. Those are only the roles set in Field Identification. `rewriteHeader` adds names for any value that has no column, which the existing test of that behaviour covers. So when only zip is given, every write-back appends new tray, group and endorsement fields, even if the header already names them. The field-list path for dBase and Excel also uses `job.columns` directly, so it has the same blind spot.

The cause is that nothing links a header name to a role. I want one function, `withOwnColumns`, that takes the given roles, the field names and the field count. For each of sort, tray, group and endorsement that is still -1, it looks up a field named that way. The text path calls it through a small helper that splits the header line, and only for Merge and Bar lists, since other text types have no header to name anything. The field-list path calls it with the list's field names, except for an Excel sheet without a header row, where the first row is a record, not names.

I could have asked the user again, or matched names loosely. Asking adds a step to every repeat sort. Loose matching would grab fields like "traynumber" or "endorsements" that the user never meant. So the match is on the whole name, ignoring case and surrounding blanks. That trimming and case folding probably lives in `namedColumn`, and I should check it there.

The edge cases matter more than the lookup itself. A role the user gave keeps its field, even if a differently-cased duplicate name appears later. A field already playing another role, such as one named "group" that is the zip column, must not be taken. Names beyond the field count the lines actually have do not count. On the dBase and Excel side, a field found only by name that is too narrow for its value must be left alone rather than fault the whole write-back, because the user never asked for it. If that field was the sort order, the sort role has to drop back to -1 once the values are worked out, so the field is not taken as the sort order afterwards. A field the user did name and that is too narrow should still be refused as before.

The header rewrite must use the extended roles too. Otherwise it would still append names for columns now found. The line splicing needs the same roles, so header and lines agree.

The tests should pin down the matching rules through a table of cases: every name found after a write-back; a user role keeping its field; any case with blanks around the name; a field playing another role not being taken; names beyond the field count ignored; and a name inside another not counting. A second test should run `rewrittenList` on a Merge list already holding tray 7, group 9 and an old endorsement. The header should come out unchanged and the values replaced in place. The rejected record should get zeroed tray and group and an empty endorsement, and should come last.